Making a new item in an open folder reports false for every failure. Callers read false as "something already stands there" and fall back to another name, so a bad name, a closed folder handle, or a permission or disk error goes unreported. False should mean only that the name is taken; a bad name and every other failure should throw.

Today `CreateNewItemIn` returns false in several cases: a negative folder handle, a leaf that does not convert to one name, and any failure of `mkdirat` or `openat`. A caller such as `UniquePath` treats that false as a collision and goes on to make a unique folder. So a real error, like permission denied or a stale descriptor, is taken as "occupied" and hidden. The one failure that truly means occupied is `EEXIST`. With `O_CREAT | O_EXCL | O_NOFOLLOW` for files, and with `mkdirat`, a link at the name probably also gives `EEXIST`, so the "a link too" case stays false.

I'll report a bad name through `CheckForErrors(Errors::kBadName)`. I'll drop the early check on the handle and let the syscall fail with `EBADF`, which then reaches `ThrowErrno`. I read `errno` only when nothing was made. The header comment needs to say what now throws. Tests should pin down that "", ".", ".." and "x/y" throw the bad-name ID (40004). An empty handle should throw something nonzero and create no file. A file or link already at the name should still give false.